Two kinds of run end in silence and leave the user guessing. One is undoing from records that hold no writes, such as the output of a show run with --json. The other is switching a folder that holds no AVI files. Each should say plainly that nothing was put back, or that nothing was found under the folder. A switch run should also stop walking once its standard output can no longer take records.

In UndoAll the log's records are handed to WritesToUndo. If none of them carry a write, as with a show run's --json output, the loop over writes does nothing and the run ends without a word. I collect the distinct paths named in the records before they are moved away. That way, when the write list comes back empty, I can print the TextNothingToPutBack message filled with that count and return 0. Returning early also skips the progress setup, which has nothing to count. The count is of distinct paths, so a path that appears twice counts once, and a test should pin that.

In SwitchAll the walk ends on StopSignal() alone. The run-state code now records a lost standard output, and Stopping(run) checks that as well as the signal, so I switch the loop condition to it. Otherwise the run would keep finding files whose records can no longer be printed. The walker now reports a folder that yields no files as a NothingUnder path, so I need a case for it that prints TextNoAviUnder with the path to stderr. I print it directly rather than submitting a FileReport, because nothing was tried on any file. Tests should cover an empty folder, a folder with non-AVI files only, and an undo log that holds only records without writes.